Several test files each open the perft EPD suite and pull the FEN out of every line in their own way. They split on " ;" in some places and on ";" in others, and only one of them trims whitespace or skips blank lines. The tests should all read the same list of suite positions, so that an edge case in the data file cannot affect them differently.

In this make-move test, the random-games case opens KELVORANTE_TEST_DATA/perft.epd with an ifstream and cuts each line at " ;". The movegen count test does the same. The gives-check test cuts at ';' without trimming, which leaves trailing whitespace in the FEN. The eval mirror test is the only one that trims trailing whitespace and drops empty lines. Because of this, a blank trailing line or a missing space before the semicolon gives different inputs to different tests.

I'll take the eval mirror version, which cuts at ';', trims trailing whitespace and skips empties, and move it into the shared test_position helper as perft_suite_fens(). Every test then loops over that one list. After that, <fstream> is no longer needed here or in the other callers. The mirror test keeps its ASSERT_EQ of 53 entries, so the shared parse stays pinned to the suite size. Here, setup(fen) should keep succeeding for every entry.